Tests that create files with CP932 (non-UTF-8) names leave their temporary folders behind after each run. Tests also need a process id that is known to have ended. The shared test support should not pull in widget and QTest dependencies for tests that never touch widgets.

Each TempDir holds a QTemporaryDir (m_dir) and relies on it to remove the folder. Qt works with names as QString, so it cannot remove entries whose names are not valid UTF-8, and the CP932 name tests leave those folders behind. To fix this, I give TempDir a destructor that calls std::filesystem::remove_all on path(). That works on raw bytes and passes an error_code, so a failure never throws from a destructor. It runs before m_dir is destroyed, so Qt probably finds nothing left to remove. Because the object now does its own removal, I delete copying so that two copies never remove the same folder.

For the ended process id, I fork a child that calls _exit(0) at once and reap it with waitpid. The returned pid then names no living process, although the system could reuse it later. TypeText moves into a separate widget-support file, so this header drops its QString and QWidget declarations. Callers that type text need a look to include the new header. A test should check that a folder holding CP932 names is gone once its TempDir ends.